In mode 2, WaitClick composes the page but then runs the same click wait as the other modes. It draws the blinking click cursor, blurs the whole screen after the click, and plays the decide and page-up sounds. Mode 2 is meant to be a still picture wait: the composed page shown as it is until the player clicks or the window closes, with no blur afterwards. The click position should still be recorded, and closing the window should still return -1.

Right now the `mode == 2` branch of `CScreenJob::WaitClick` only adds a `ComposePage()` call. It then falls into the shared loop. That loop copies `page_` to the view, runs the frame callback, draws `cursorImage` with the blink phase, and calls `EndFrame`. It breaks on skip inputs or on a non-direction pad press. After the break it plays `kSoundDecide`, calls `BlurRect` on the whole screen, then `PresentPaced`, `DrainInput(true)` and `kSoundPageUp`. For a held picture the cursor, the blur and the sounds are all wrong.

I'll split the function. Mode 2 composes once and then hands the page to the existing picture wait, `WaitWithOverlay(&page_, WaitInputFrame)`, which probably lives with the message box code, so that header needs including. I'll return -1 if that wait reports -1. The cursor loop and the post-click blur move into the else branch, so the other modes behave exactly as before. Reusing the picture wait is better than adding a "no blur" flag to the loop. The loop also draws the cursor and plays the sounds, and mode 2 needs none of that. The pointer-mode code after the wait, which sets `clickX`/`clickY` from `previousX`/`previousY`, stays shared.

The test needs to pin down several things. The sheet must be composed into `savedScreen` at the image offset. Frames must actually be presented. The screen must not be blurred after the click: the sheet colour stays put and the background stays `0x2222` next to it. The click coordinates must come through. I also need to add mode 2 to the modal contract check: a click returns 0 and closing the window returns -1.